In the shipped report of sales by goods, a group heading (the "Код …" line) can end up alone at the foot of a page, with its goods starting on the next page. This also happens when a group is longer than a whole page. Every heading should stay with the start of its group, and each heading should still print exactly once, so printed reports read cleanly.

The test fixture loads the real shipped template, RepGr.fr3, through TemplateReader::readFile and prepares it with ReportEngine::prepare. To make the fault appear reliably, I build 120 codes. Most have between one and seven sale lines (code % 7 + 1). Every ninth code has 70 lines, which is probably longer than one page. That mix means many group headers land near page ends, and some groups have to run across several pages. My guess is that the engine checks whether the header band fits but not whether the first detail row fits after it. Or it may apply keep-together only to groups that fit on one page and skip oversized groups entirely. I still need to check how page breaking treats group headers, and whether the template itself needs a keep-with-data setting.

The test then pins down three things. There must be more than 20 pages. On each page, the last Body text item must not start with "Код ". And across the whole report exactly 120 heading texts must appear. That count catches the two likely side effects of a fix: a heading that is dropped, or a heading that is repeated when its group moves to the next page.